The BMP loader refuses every run-length encoded file, so 8-bit and 4-bit RLE bitmaps, which some tools still write, cannot be used as pictures at all. Please add support for both, bottom-up and top-down, with pixels the stream never sets taking palette entry 0. These files come from outside, so a damaged or hostile stream must never read or write past a buffer or hang. Files cut short, or whose pixel data starts past the end of the file, must be refused. Runs or jumps that go beyond the picture should be clipped.

Today the header check accepts bits 1, 4, 8 and 24 only with BiRgb compression, so any compression value of 1 or 2 is refused before the pixels are read. The existing test for broken files relies on this: it builds an 8-bit spec with compression 1 and expects a refusal. Once RLE is accepted, that spec has to fail for another reason. It has no palette, so I will reword its comment to say the palette is missing and still expect a refusal.

The header switch needs to accept compression 1 for 8 bits and 2 for 4 bits, and nothing else. An RLE8 stream declared on a 4-bit picture should still be refused. Bits 1 and 24 stay restricted to BiRgb. For decoding I am writing a reader that keeps one line of indices, width entries long, and hands each finished line to a callback along with its line number in file order. The uncompressed path already turns rows of indices into colours and maps file order to top-down or bottom-up. A per-line callback lets the RLE path reuse that instead of building a second full-picture buffer with its own flipping. I still need to check that the existing palette lookup turns indices past the palette into black, because the tests expect index 9 with six entries to come out as 0.

The stream codes are encoded runs, end of line, end of picture, a jump of dx and dy, and absolute runs padded to a 16-bit word. For RLE4, runs alternate the high and low nibble, and absolute runs take (n+1)/2 bytes. Writes go through one helper that drops anything at or past the width, so long runs are clipped. A jump clamps x to the width. A jump or end of line that moves y forward hands over the current line and any skipped lines, all zeros, and is capped at the height. A huge dy therefore just ends the picture, with nothing more read. End of picture flushes the remaining lines. Reaching the height through end-of-line codes alone also ends the picture, so four line ends on a 4-line picture succeed.

Every byte read goes through a counter bounded by the bytes actually available from the pixel offset. That bound probably has to come from the real file size, not the header's size field, which a cut file still states at full length. Running out of bytes returns false, as does any stream that stops before its last line. Because each code consumes bytes, a long chain of zero-length jumps simply runs out and is refused rather than looping. An offset past the end of the file must also be refused.

The test writer's BmpSpec needs a stream field. BmpBytes should append it after the palette and count it in the file size, so the tests can build RLE files directly.

The tests should pin down the following. An RLE8 example exercises every code: a clipped run, absolute runs with and without padding, line ends, a jump and the end marker. The same stream marked top-down should give the rows reversed. There should be an RLE4 example with a nibble run, a padded absolute run and a jump. On the hostile side: every truncation of the good file is refused, and a far jump and a far-right jump give clipped pictures. Also refused are an oversized absolute run, too few line ends, a long chain of still jumps, wrong bits and an offset past the end. A few hundred randomly damaged streams must never crash and, when they load, keep a width of 7.